In the thumbnail grid, a deleted file's tile looks exactly like a live file's tile. The file list already puts a red mark beside a deleted name, but in grid view there is no way to tell which results are deleted without switching back to the list. Each deleted file's tile should show that same red mark in its top right corner, clear of the picture. Live files should show no mark, and a reused tile should never keep a stale mark.

Today a CNGridViewItem draws a rounded background, the selection ring, the picture capped at 90 x 90, the title and the check box. ResultGridPane fills in the title and the checkbox image from the node, but it never asks whether the node is deleted. The tile should show the same "deletered" image the list uses, in a corner the largest picture cannot cover. Pictures run from x 30 to 120 and y 20 to 110, so a 16 x 16 view at (124, 10) fits. I'll make that mark a hidden subview that lets mouse events pass through, so hover and clicks behave as before. I'm not painting it in the item's draw code, because a subview can be toggled by hiding it and is easy to check in tests. The deleted flag reads from that visibility, and prepareForReuse clears it so a pooled item never carries a stale mark.

For this screenshot suite, the data source should mark every other item deleted, so one picture shows both states. The thumbnails test then probes the mark pixel in item 1's corner (x offset 150 + 132, y 13) and expects it strongly red. At the same spot in live item 0, it expects an unchanged neutral background, checked as red equal to blue. The item unit tests should pin down the frame, the image, the rendering in both states and the reset on reuse. The grid integration test should check that deleted rows produce deleted items.